Style XML files can define named styles and stock sheets, but they cannot define colours. Widgets therefore have to hard-code hex values such as #383B43 instead of referring to a shared suite colour like DB_COLOR_Custom_Font_LittleBlack. I want the XML to declare named colours, and I want colour properties to accept those names. That way a theme file can change the palette in one place.

Today CustomStyleRegistry parses Style and Sheet elements into the Styles and Sheets tables. addXml parses into local tables first, so a broken file leaves nothing behind. LoadDefaultsOnce fills in only the names that earlier files have not already set. CustomObject::cssColor accepts only text that starts with '#' and that QColor::isValidColor approves. A colour name is rejected.

I'll add a third table, a QHash from name to colour text, and a Color element carrying a name attribute. A Color without a name fails the whole file, the same way a Sheet without a numeric type does. Parse gains a parameter, so both callers need a local table. Colours need the same precedence as styles: later files override earlier ones, and defaults never replace an entry that is already registered. A public namedColor accessor loads the defaults and reads under the mutex. In cssColor, any non-empty non-'#' text is looked up by name. If the resolved text starts with '#', it goes back through cssColor, which validates it. An unknown name, or a name that maps to a non-'#' value, gives an empty string, so there is no recursion loop. Tests should cover: a name resolving to the same output as its hex, a later file overriding an earlier one, defaults not overriding an earlier file, an unknown name or a non-hex value giving empty, and a nameless Color rejecting the file.